When several desktops share the same books, a record editor window does not notice what other desktops save. The user works on stale data, and a write that conflicts with someone else's change can fail without the window having done anything about it. The window should follow changes made elsewhere and show them to the user, so that people working together do not overwrite or miss each other's work.

Today RecordEditor opens its record set in Form_Load and after that only refreshes it in reopenForAdd, when a new record is about to be added. Nothing tells it that another desktop has changed the table it shows. When Save or pendingChangeWritten fails, tellWriteFailed always puts up a warning. I want the window to start following the shared books right after the set opens in Form_Load. A changedElsewhere handler will receive each ChangeElsewhere, and a QTimer, othersSaved, will probably batch those changes so showOthersChanges refreshes the view once rather than on every notice. RecordSet needs a table() accessor so I can tell which table the set's changes belong to. It returns an empty string when the set is not updatable, so I should follow nothing in that case.

A write can fail because someone else changed the record first, and the user may already have settled that through a prompt of its own. For this case I wrap both write paths in settled(). When the user has answered, the error it returns carries the SettledByUser code, and tellWriteFailed stays quiet. Without this the user would see a second, redundant warning. The shared-books parts go in a separate source file to keep the editor's main file manageable. Tests should pin down three things: a change saved on another desktop shows up in the window, a read-only set follows nothing, and a conflict the user has settled produces no second warning while any other write failure still warns.